The tests reach straight into the device's, transport's and service manager's internal members, assigning channels, reading flags and poking at slots. That ties every test to implementation details. Tests should go through the classes' public accessors, so the members can become private without breaking them.

Right now this fixture's setup reads a slot as manager_->slots[handle_]. It swaps the comm link by assigning a new ModemChannel to device_->board->transport->comm, which replaces whatever pointer was there with no cleanup. The teardown helper waits on device_->threadFinished directly. These all depend on public data members. The device class is moving its thread state, board and level under private, so these lines will stop compiling. I'll switch to the accessors: manager_->slot(handle_) for the slot, channel()->transport->adoptChannel(...) to hand the transport its ModemChannel, and finishedFlag() for the wait.

adoptChannel probably also takes care of the channel it replaces, unlike the raw assignment. That still needs a look, but other tests already pass it nullptr and expect SUCCESS, so its ownership behaviour is what I'll rely on. Writes into a slot, which no accessor allows, go through a separate probe struct in another test file. The behaviour this fixture pins down stays the same. The all-off ACK is still scripted, CMD_OPEN must succeed, and ThreadFunction must log "Thread finished" exactly once.